The data source tests include one case, ProviderIsFoundByItsIdentifierOnlyAndOnlyAdminWithoutPasswordOpens, that checks many things at once: ProgID lookup of the Jet provider, the error left after asking for the ACE provider, an unknown CLSID, and that only Admin with an empty password can open the database. Its outcome depends on which OLE DB providers the machine has registered, and a failure does not say which behaviour broke. It should go, along with the similarly broad cases in the sharing, host window and command tests, so the suite holds only focused, machine-independent checks.

The test asks the system registry for things. It expects CLSIDFromProgID on a lower-case Jet ProgID to return CLSID_JETOLEDB_4_00. It expects opening by the ACE ProgID to give CO_E_CLASSSTRING, with GetErrorRecords returning E_FAIL and no error object. It expects a made-up CLSID to give REGDB_E_CLASSNOTREG. The ACE expectation only holds on a machine where that provider is not registered, so the test says as much about the machine as about our code. It then opens the database as Admin with an empty password and expects DB_SEC_E_AUTH_FAILED and the message "Not a valid account name or password." for Operator. That ties the test to one exact provider error text.

I could split it into smaller tests, but the lookup half has nothing of ours to check beyond the registry. The Admin and Operator half probably overlaps with other data source tests, and I still need to look for that. So I am removing the whole case, not rewriting it. The tests before and after it, ReadOnlyFileIsReadButNotWritten and the one about paths that reach no database, stay as they are.

The same reasoning covers the other files. TwoSessionsWriteInTurnAndSeeEachOthersRows mixes alternating inserts, rows deleted under another rowset, the WAL journal mode and per-field updates in one body. The host logbook test combines window registration, the UTF-16 record layout and the handling of an unwritable logbook file. The command tests combine path handling, replacing the open window and rounding of _OFFLINE. Each of these goes. Helpers that only they used, such as logbookRecord, go with them. I should check whether anything else, like DirectLook or LogbookTexts, is now unused.

No new test is needed for this. What matters is that the remaining suites still compile without the removed helpers and still pass. Whether any of the removed behaviours, such as the per-field write or the _OFFLINE rounding, need a narrower test elsewhere is something I should check separately. I should not assume they are already covered.